A restore drive job still depends on the old WriteSystem bundle, while the rest of the writer is moving to the Machine abstraction. The same goes for the command-line restore path. A window restore also starts its own thread and drive check in a way that differs from how the window handles a write. Restore should take a Machine, and a window restore should follow the same start path as a write, so both jobs behave consistently and are easy to test.

Right now run_restore_job takes a shared WriteSystem. The Restore class keeps it in system_ and uses it for the clock, for refresh_layout and for logging read-back mismatches. In the header, start_restore does two jobs: it checks that the chosen drive is still in the current drive list, and it launches the job thread with a fresh stop flag and progress record. The write job is being moved to a Machine, with the clock and machine obtained through JobSteps, eject_drive called against machine().disks(), and logging done through Logger::write. Restore should go the same way. I will hand the Machine to JobSteps, drop system_, take the clock from steps_.clock(), call refresh_layout with steps_.machine().disks() and the disk number, and log through Logger.

I want the window to own thread startup for a restore just as it does for a write. I don't want start_restore to keep its own copy of the drive-presence check. So I am splitting it into two pieces. window_restore_request builds the request with a fresh stop flag, a progress record and a serial from volume_serial_at. run_restore_thread, now public, holds the body of the thread. The window then uses find_chosen_drive, and if the drive has disappeared, nothing starts. The CLI restore_mode takes the machine directly instead of going through machine_write_system. Every caller of start_restore probably needs updating. Tests should check three things: a missing drive starts nothing, the serial is never 0, and a failed refresh_layout lands in refresh_failure without failing the restore.